Unwrapping an engine structure into its wrapper looks the target interface up by identifier at run time. This happens for every wrapper the engine's callbacks create. The conversion should instead be checked by the compiler, since the wrapper class already implements that interface, and it should cost nothing at run time.

Right now CefUnWrap builds the wrapper with New<Class>(data) and passes it through Query<I>. That is a run-time lookup of I's identifier on an object whose class is fixed at compile time and already derives from I. The lookup runs on every wrapper made during engine callbacks. It also would not flag a Class that fails to implement I until the program is running. Constructing IPtr<I> directly from the IPtr<Class> lets the compiler do the upcast, and a template argument pair that does not fit becomes a build error. I still need to check that IPtr has a converting move from IPtr<Class> to IPtr<I> that moves the pointer without adding a reference.

Reference counting is the edge case to get right. New now adopts the count the object has held at 1 since construction, instead of decrementing and then copying. The wrapper's single reference has to move into the result unchanged. A test should unwrap a structure and check that the result holds exactly one reference: releasing it once should destroy the wrapper, and live_objects_ should return to its earlier value. Unwrapping null should still give an empty pointer, and unwrapping twice should still give two separate wrappers.